Two German translation tests are brittle. The first says the freshly extracted sources must hold more than twice as many texts as there are message keys. It fails whenever the message catalogue grows faster than the layouts, and it still passes when a whole layout is never extracted. The second checks every shown caption against the finished German translations word for word. So a text with a filled-in placeholder, such as a menu entry carrying its shortcut, is wrongly reported as English. Both tests should check what really matters: every layout is extracted, and filled-in translations count as German.

In HoldsEveryTextOfTheSourcesFinished, the code reads the committed German file and the freshly updated one. It then asserts that the updated message count is greater than twice the number of MessageTexts::keys(). That factor of two is only a rough guess at how much the layouts, menus and drawers add. It ties the test to the ratio between two unrelated sets of text. It also says nothing about which sources were actually scanned: a form that drops out of extraction would hardly change the count. I'll relax the bound to "more than the keys" and then check each layout by context. MainWindow, SettingsDrawer, MonitorPanel and SplashPanel must each have at least one message with that context. I'll use EXPECT rather than ASSERT, so that all missing forms get reported in one run. The message for each names the form.

In NoCaptionButtonOrMenuTextStaysEnglish, the set `german` holds each finished translation exactly as written. Every ShownText with a letter in it must be in that set. A translation with `%1` or `%2` never appears on screen as written. The window fills it in, for example "... Satelliten (Strg+2)", so an exact lookup fails even though the text is German. One option is to strip known shortcuts from the shown text before the lookup, but that guesses at what gets substituted. What I'll do instead is turn each finished translation that contains a placeholder into a pattern. I split on `%\d`, escape each literal piece, join the pieces with `.+`, and anchor the result. A shown text counts as German if it is in the set or if it fully matches one of these patterns. The anchoring matters: without it, a German fragment inside a longer English caption would pass. Using `.+` rather than `.*` means the placeholder must be filled with something.

Edge cases: a translation that begins or ends with a placeholder splits into an empty piece there. Escaped, that piece is empty, so the pattern simply starts or ends with `.+`. That is fine. A translation that is nothing but `%1` would match any non-empty text. That is too loose if such an entry exists, and the catalogue probably needs a look for one. Placeholders like `%10` split as `%1` followed by a literal `0`, which is harmless here. Unfinished messages still take no part.

I need `<algorithm>` for `std::any_of`. The test keeps its other parts: the walk must still see more than 30 shown texts, and the named checks stay. What it should pin down is that a caption filled in from a placeholder translation is accepted. It must also still reject an English caption that merely contains a German piece.